The nearest-point search in the curve editor has its distance and selection logic buried inside the loop over a curve's points. The editor state header also carries plot-size and undo-ring definitions it does not need. That logic should live on its own, so it can be tested directly and reused, and NaechsterPunkt should return exactly the same index it returns today.

Today NaechsterPunkt walks the points of a Kurve and accumulates each point's time through Geradendauer. For every point it computes a pixel distance. The horizontal part is the truncated time difference divided by the view width (gAnsichtEnde − gAnsichtStart + 1) and scaled by plot.breite. The vertical part is the truncated y difference divided by kKurvenwertMax and scaled by plot.hoehe. It keeps the first point with the strictly smallest distance. I want that scoring and tie rule pulled out into a separate search object (NaechsterPunktSuche) that gets the target, the view width and the plot size, receives index, time and y for each point, and hands back the winner. NaechsterPunkt then only walks the points and sums time. Plotgroesse probably moves into the new naechsterpunkt header, which the state header includes, alongside the undo ring moving into its own templated header.

The behaviour has to stay identical. Index 0 always wins first, and ties keep the earlier point because the comparison is strict. Truncation must still happen before scaling. A curve with no points should still return 0. Tests should fix these cases: equal distances, fractional differences below one unit, and empty or single-point curves.